The work folders under the temporary directory use one fixed name, so every user on the machine shares the same folder, and a second copy started by one user could hand over to another user's running copy. Each user needs their own work folder, closed to others, with the hand-over point for later copies kept inside it.

Today a first start creates its work tree under the temporary directory as the fixed `tmp/Kalvio`, and the startup-process test checks exactly that path for `previewdir/preview`. With a shared name, two users on one machine collide: one owns the folder and the other either fails to create subfolders or works among the first user's files. The instance hand-over socket follows the same fate. I want one shared function that gives the per-user root name, used both by the startup code and by the tests, so nobody hardcodes the path. I am putting the socket inside that root rather than in a separate location, so it shares the folder's per-user permissions.

The root must be created without group or other read/execute bits. If the folder already exists with wider permissions, it probably should be tightened too; that still needs a look. Other tests that spell out `tmp/Kalvio`, like the application-start check for `tempdata`, must switch to the shared name. The test should pin down three things: the preview folder under the per-user root, that root's group and other read/execute bits all clear, and `instance.socket` present there after the first start. The existing check that a second copy hands over and ends should keep passing.